When the capture device fails in the middle of an acquisition, the session has no way to react. A clip being recorded should be kept with the frames it already has. Snap, Video and Configure should stop working. The device should still be released when the acquisition closes, so the operator loses no images and the device is not left held.

Today the session only learns about the pipeline through its own calls. If the device dies while running, pipelineReady_ stays true and a recording stays open. The clip is then only finished at Close, and Snap or Video would still try to use a dead pipeline. I'll add a public entry point for this failure. It returns early unless the session is open and the pipeline is ready. Otherwise it clears pipelineReady_ and, if recording_, calls the existing EndRecording so the clip is saved with its frames and onFilesChanged fires. I'm reusing EndRecording instead of discarding the clip because the frames are already valid.

There is a catch: Close releases the graph only when pipelineReady_ is true. After a failure that flag is false, but the grabber still holds the device. So Close must release whenever setup_.grabber is non-null. The test should check the following: a clip of 3 frames survives, Recording and PipelineReady go false, Snap and Video fail without adding files, there are zero releases before Close and exactly one after.